The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Trailing comments in structs do not line up. Operators at wrapped line breaks sit at the start of the continuation line in some places and at the end in others. Stray blank lines remain inside namespaces. I want the whole tree to follow one formatting style with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

This is a formatting pass only, so I have to keep every token and its meaning unchanged and touch nothing but whitespace and ordering where ordering has no effect. In the portada source the project includes are sorted, except ui/dialogs/aumento.h, which sits between core/modulo.h and the core/roms headers. Moving it after them fixes the sort. I'd like to confirm that none of these headers depends on being included in a particular order, but reordering headers that include what they use should be harmless. There is also a doubled blank line right after the anonymous namespace opens, and one of the two can go.

Some statements are too long. The early return in Llena_Combos breaks before the ||. The rest of the codebase breaks after binary operators, so I move the || to the end of the line. The ternary that sets TXT_InfoRoms in clicEmulador is too long, and so is the assignment to m.UltimasRutasRom[++m.PosRutaRom]. I wrap the ternary at the colon and aligned under the question mark, and break the assignment after the equals sign. The condition, the pre-increment and the evaluation order stay exactly as they are. I have to be careful that the line break doesn't change which operand the ! applies to, or how the && groups with the ?: in the ternary.

Other files get the same treatment. esTextoDirecto becomes a braced multi-line function. Trailing comments in PeticionLista, ResultadoLista and DatosLanzamiento are aligned two spaces past the longest commented member. The stylesheet constant and the widget list in controlesDeAccion are wrapped to the column limit. In the data-file test, the includes are sorted and the long initialiser list is split. No new test is needed. The existing suite should still build and pass unchanged, and that is the real check that nothing semantic moved.